The test helper that seeds a started program's stored home folder always writes "/tmp". A new session test needs the program to start with a different home folder, so the helper should accept any folder and keep "/tmp" for existing callers.

Today StoreHomeFolderFor points the registry at configFolder + "/pelmaret" and seeds HomeDir under kEditorRegistryKey as REG_SZ from a local char array holding "/tmp". It passes sizeof of that array, so the terminating NUL is counted. It then switches back to a memory registry. A test that needs the program's home folder somewhere else, probably a folder it names itself, cannot get that. I'll add a std::string folder parameter and default it to "/tmp" in the header so the current calls keep working unchanged. The header comment should say that /tmp applies unless a folder is named.

The thing to get right is the byte count. sizeof on the array included the NUL. With a string I pass folder.c_str() and folder.size() + 1, cast to DWORD. That keeps the stored value NUL-terminated exactly as before, and StoredHomeFolderOf still reads it back byte for byte. Since size() counts bytes, a name in UTF-8 with non-ASCII letters is also stored whole. A test should seed a folder other than /tmp and check that the program starts there without asking for one.